The spatial grid can report how many boxes sit in its oversized list, but not which ones. The index registry's grid lookups need those ids, so the grid should list its oversized ids, ascending. Tests should confirm that the list keeps up as nodes are refiled and removed.

Right now SpatialGrid exposes `oversized_count()`, and the OversizedBoxesAnswerEveryQuery test checks that count and some point queries as node 11 goes from a box to a point and node 10 is removed. The index registry is about to return real grid answers instead of empty stubs, and `grid_oversized` needs the actual ids from the oversized list. So I'm adding an accessor on the grid. It collects from `oversized_` the entries whose `Filed` is still marked oversized, then applies `sort_unique`. That way the result is ascending and contains no entries left behind by a refile, which matters because a count alone could look right while holding the wrong ids.

In the test, I'm putting an id check next to each count check. With both 10 and 11 oversized, the list should be {10, 11}. After 11 is refiled as a point, it should be just {10}. After 10 is removed, it should be empty. Together these pin down the ordering, that refiling drops a node from the list, and that removal does too.